Today the updater's configuration file has no way to set how long a transfer may sit with too little progress before the updater gives up. Administrators on slow or unusual networks need to tune that. The configuration should accept an optional value in seconds, between 1 and 600. A missing, non-numeric or out-of-range value should quietly fall back to the shipped default. The effective value should be logged when the configuration is read.

The configuration reader parses the document with QuillmarkDocumentReader::read, asking for the version, url and downloadUrl elements. It stores each value and logs it in readConfig. Nothing lets the administrator override the transfer timeout, so the updater always uses its shipped value. I'll add a transferTimeout element to the requested set and store the result in m_transferTimeout, exposed through a transferTimeout() getter.

For parsing I'll use a small helper in the anonymous namespace. It calls toInt with an ok flag and accepts the number only when it falls between 1 and Configuration::maximumTransferTimeout inclusive. Anything else returns Configuration::defaultTransferTimeout. I'll fall back rather than clamp. A value like 601 or 0 is more likely a typo than a request for the boundary, and a bad optional value shouldn't make deserialize fail the way a missing url does. The two constants belong in the header, probably as 600 and 30, matching the test expectations. readConfig also gets a log line with the effective timeout in seconds.

Other parts have to follow. The network code needs to actually apply transferTimeout() to its transfers; I still need to look at where the shipped value is used today. The test helper that writes configurations gains an optional timeout argument. Unit tests should pin the default when the element is absent. They should also pin that 5 and 600 are accepted, and that 601, 0, -3 and a non-numeric string all give 30. Core tests should check that a silent or trickling server is abandoned within the configured time.